The offline download has two failure modes that can stop it for good. If a pass cannot start one of its worker threads, the failure escapes the pass and nothing reports it cleanly. Any other exception that escapes a pass also leaves the timer callback, and that ends the service. After either one, no further pass runs until restart.

What is wanted: a pass that cannot start a thread logs one clear error and stops at that point. Lists not yet written keep their existing rows, the option lists are not fetched, and the next pass runs normally. Any other exception thrown during a pass should be logged, and the schedule should continue.

Today `OfflineDownload::StartFetch` constructs a `std::thread` directly. If that construction fails, the standard library throws. `OnDownloadTimer` calls `RunPass` without any guard, so the exception leaves the timer callback. The next timer is armed only after `RunPass` returns, so the schedule stops with it. `RunPass` also calls `DownloadCommonOptions` and `DownloadRegionOptions` whenever the pass was not stopping, whatever happened to the accounts. It has no notion of a pass that ended early.

I want two layers of protection. First, thread creation should go through an injectable starter, passed to the `OfflineDownload` constructor by reference, that reports success as a bool. `StartFetch` can then log "no thread could be started…" and return nothing. `DownloadAccounts` then returns false, which cancels the fetch and waits for writes already under way. `RunPass` skips the option lists when that happens.

Second, `OnDownloadTimer` wraps `RunPass` in a try/catch that logs "Offline download pass failed: " plus the message, and then re-arms regardless. Arming is guarded as well, so a failure there is logged rather than ending the callback. Catching `std::system_error` at each thread site would also work, but it is untestable without really exhausting threads. A starter seam lets a test refuse exactly the nth start, and it keeps the normal path on the system's starter.

The hard part is where a pass stops. A pass over two accounts starts four threads: fetch for the first account, fetch for the second, write for the first, write for the second. A refusal at each of these positions must leave the data consistent.

- A refusal at the first start fetches and writes nothing.
- A refusal at the second start comes after the first account's fetch has run, but nothing is written.
- A refusal at the third start can let the second account's first calls already be in flight, so the number of list calls is a range, not a fixed count.
- A refusal at the fourth start means the first account's lists have been written and the second's have not.

In every case the second account must keep its rows, no option list is fetched, and exactly one error is logged.

Other things have to change too. `Start` needs a period argument so a test can run passes every 50 ms instead of `timing::DownloadPeriod()`. The stored `period_` is then used when re-arming. Every caller of the constructor and of `Start` needs updating, including the test fixture's `download_`. The tests also need a way to read logged errors. `testing/LogCapture.h` is meant to provide that, but I still need to check it offers an `Errors()` accessor.

For the first test, a scripted starter refuses chosen start numbers and throws at others. The test stores two users and runs one normal pass. It then changes the cloud's data so any later pass would store a different number of rent houses. For each refused position it builds a fresh `OfflineDownload` with that starter, runs one pass, and checks four things:

- the list-call count falls within the expected bounds;
- the first account's rent house rows match the expected count for that position;
- every per-user table of the second account still holds 12 rows, and `Terminal_GetAccessFlag` was never called;
- exactly one error line was logged, and it contains the start failure text.

A final ordinary pass must then store the new lists, proving nothing was left locked or stopped.

The second test makes the first start throw, runs the timer with a zero first delay and a 50 ms period, and polls until the following pass has stored the rows. It then checks that the logged errors include "Offline download pass failed: unforeseen".